In the kanji notebook, the panel listing a kanji's recent answers is drawn as one rich-text block. Because of that, the game names and 画数 in those lines get no furigana, unlike every other text in the program, and a long game name can be cut off. Each answer should sit on its own line with room for furigana above it. Wrong answers should stay in their pinkish colour, long names should shrink instead of being cut, and only as many lines should appear as fit above the window's bottom edge. The notebook tests need to keep checking the answers and their order. They also repeat player and full-disk setup that the history tests already carry, so that setup should be shared between them.

The notebook test reads the answers from `Lbl_Kotae->text()` and checks that ○ and × both appear, with ○ first. Rich text cannot give the game names and 画数 their furigana, so the notebook needs one plain label per answer line. Each line's font height plus the ruby room sets the pitch, and lines are created only while `342 + (i + 1) * pitch <= 476`. That can mean fewer than `RecentAnswers` lines. After this, `Lbl_Kotae` is cleared whenever answers exist, so the test's current read would find nothing.

In the test I will build the same string from the per-line labels. I will keep only those with `isVisibleTo(&note)` and join them with newlines, so the ○/× and order checks stay as they are. Visibility matters. `showDetail` hides every line before filling in the new ones, and only used lines should count. Hidden lines from an earlier kanji, or lines beyond the recent answers, must not leak in. I use `isVisibleTo` rather than `isVisible` because the note may not be shown on screen during the test. The test should not assume all six recent answers are visible either, since the fitting rule can drop some.

This test file and the history test both define their own root-only tmpfs `SmallDisk`, a loop that fills a folder until writes fail, and a way to register players by poking `Player_Tbl` directly. I will move these into one support header and use them from both files. That also drops the `sys/mount.h` and `unistd.h` includes here. The full-disk case then calls the shared `FillUp` on `disk.path()`. It still sets HOME from `disk.where.path()`, so the shared type keeps both accessors.

The history test's old `addPlayer` raised `Player_Count` to the largest index it was given. Here `addPlayer` sets `Player_Count` to 0 before registering player 1, probably because the shared helper works the same way and a count left over from earlier setup would otherwise survive. I still need to check that. I also need to confirm that the shared disk type still does nothing without root, as the local ones did, and that the tests using it behave the same as before.